The broker test for the query window leaks global state. It switches the process-wide query window class to a fake and back to nothing by hand, so if ShowQueryWindow throws or fails partway, the fake class stays installed for later tests. The test also assumes the fake's record of opened windows starts empty and that no class is set when it begins. I want the test to leave the query window class as it found it, even on failure, and not depend on what earlier tests left behind.

Right now the test first expects ShowQueryWindow to throw EInvalidOperation without setting any class, so it relies on the global class already being unset. Then it calls SetQueryWindowClass with the fake, runs the call, and afterwards calls SetQueryWindowClass(nullptr). If anything in between throws, the reset never runs and the fake class leaks into other tests. The reset also forces nullptr instead of putting back whatever was there before. TFakeQueryWindow::opened is a static that is never cleared, so the later check that its size is exactly 1 only holds if no other test has added to it.

I'll write a small RAII guard that saves QueryWindowClass() when built, sets the new class, and puts the saved one back in its destructor. It is non-copyable so the restore cannot happen twice. Each phase gets its own scope: one guard with nullptr around the expected throw, so that check no longer depends on earlier state, and one with the fake class around the real call. A fixture SetUp/TearDown could also work, but the two phases need different classes, so a scoped guard fits better. At the start I'll clear opened so the size check counts only this test's call.

Everything after the scopes stays as it is: the assertion of one opened window and the checks on the opener and arguments. With the guard, an exception escaping the show call still restores the class. The test still needs to show that the missing-class case throws and that the fake is opened exactly once with this broker.